Packed files store each container's records as small Zstandard frames of a kilobyte or two. Frames that small spend most of their unpacking on the tables each one carries, and they cannot reuse the text that many packs have in common. So look-ups, which unpack a pack for nearly every record they read, are slower than they need to be. I want a file to be able to keep a dictionary trained on its own packs and to say that it does. Other handles on the same file should notice this and read those packs correctly. A build that knows only the plain packed layout should refuse such a file, not misread it.

Today the schema code knows three layouts. It tells them apart by the value under the `layout` key in `meta`: no entry means the original layout, and the other two are the `compact` and `packed` names. Any other value makes `ReadFileLayout` return NEWER_DB. `StorePackedLayout` formats an UPDATE of that row with snprintf into an 80-byte buffer and executes it. The file has nowhere to keep anything a pack might need beyond the pack's own bytes.

The dictionary needs a home, and readers need a way to know to load it. I will make it a new layout value, `packed-dictionary`, instead of keeping plain `packed` and treating the dictionary's presence as enough. Older builds already reject unknown layout names with NEWER_DB. Under the new name they stop cleanly instead of failing on frames they cannot expand. The dictionary itself goes into `meta` under the key `pack_dictionary`, bound as a blob through a prepared statement. It is binary, so it cannot be pasted into SQL text the way the layout name is. I use INSERT OR REPLACE because training may happen again and replace an earlier dictionary. Once the blob is stored, the same transaction records the new layout name. For that I will pull the snprintf-and-execute body out of `StorePackedLayout` into a small helper taking the name, and both store functions will call it. The longest name still fits the buffer.

Reading is the mirror image. `ReadPackDictionary` selects the value, and it succeeds only when a row exists and its column type is a blob. A missing row (SQLITE_DONE) or a value of some other type should give DATA_ERROR, because a file that claims the dictionary layout but lacks the dictionary is damaged. Real SQLite failures from prepare or step should pass through `CodeOfSqlite`. I have to read `sqlite3_column_bytes` to get the length, since the blob may contain NUL bytes. SQLITE_STATIC is fine on the bind because the statement is stepped and finalized before the string_view's data can go away. An empty dictionary would come back as a zero-length blob. I should check whether `sqlite3_column_blob` returns null in that case, because assigning from a null pointer with length zero is probably harmless but is worth a look.

The rest of the work lives elsewhere. The header gains the enum value and a helper so that code asking "is it packed?" accepts both layouts. The catalog reload loads the dictionary into the packer when the layout calls for it, and clears it otherwise. The pack compressor needs the dictionary-aware contexts. The record store has to refresh the catalog when it meets a dictionary-format pack before it has a dictionary loaded. The training step itself also needs to call the store function inside its write transaction and bump the generation.

Tests should pin down several things. A file whose layout value is `packed-dictionary` reads back as the new layout. A stored dictionary containing embedded zero bytes round-trips exactly. Reading from a file with no dictionary row gives DATA_ERROR. Storing twice keeps only the second dictionary. `StorePackedLayout` still writes plain `packed`.